The torsion code for long sections needs to tell, at a given point, which parts of a body cover it. That is how it finds the shear modulus of each layer across a long stretch, including where closed cells and holes lie. Right now the only point-in-polygon test is private to the meshing file, so the stretch code cannot use it. One shared test is wanted, so both places use the same even-odd rule.

The meshing file has a file-local `Inside`, an even-odd ray-crossing test over a vector of `SectPt`. The long-stretch code used to decide that a cell crosses a stretch with `Hollow`, which only compares a hole polygon's bounding extent along the axis. It is now moving to layers across the stretch. Each layer's modulus comes from summing the weights of the polygons and circles that contain a sample point, and that needs a real containment test. Copying `Inside` into a second file would let the two drift apart. So I am moving it into the geometry module as `SectPolyContains`, next to `SectPolyArea` and `SectPolyPerimeter`, and declaring it in the header.

The body stays the same: the wrap-around index j = n - 1. The header should say that a point exactly on an edge can come out either way. The callers sample at layer midpoints, so that case should not arise. The meshing file then has to call the shared function where it used `Inside`. Tests should cover a convex and a concave polygon, a point in a notch, and a point outside.